When a host sets a memory maximum exactly equal to what a workload needs, growing the memory block fails even though the request fits within the limit. A limit equal to the need should hold: any request up to and including the maximum should be granted.

Today HostCore::grow never grows the block when memMax_ is zero or less; it succeeds only if requested is at least 1 and *size already covers it. Otherwise it asks chooseGrownBlockSize for the next size and returns false whenever that helper refuses. As the comment I am adding puts it, the engine's sizing rule stops short of the last sixteenth of the maximum. So a request that sits inside that final band is rejected even though it is still within memMax_, and a configured limit equal to the real need never works.

I am keeping chooseGrownBlockSize as it is, since it is the engine's rule, and falling back only when it refuses. The fallback still fails if the current size already reaches memMax_ or if requested exceeds memMax_. Otherwise next becomes requested when requested is at least 1, and memMax_ when it is not. The existing paths after that stay as they are: the early return when next does not exceed *size, and the realloc. Tests should cover requested equal to memMax_ and requested inside the final band, both succeeding, plus requested above memMax_ and *size already at memMax_, both failing.